When a teacher starts a presentation deck, the main window comes straight back in front of the running slide show. A deck put on show should stay visible until the teacher ends the show. Only then should the main window return.

Today the startActivity hook that ActivityWindowOpener::install sets on TabController treats every non-Activity start the same way: it calls tab->show() at once and returns. For a Presentation start that means the main window pops up over the show right after it begins. I can't hold the window back until some run window closes, because the slide-show run windows don't live here.

PPTEditorMSO already reports isShowRunning() and emits showPositionChanged. I'll treat a position of 0 as the show having ended; I should confirm that is how PPTEditorMSO signals it. For a Presentation start with a running show, I connect to that signal with tab as the context object, so the connection dies with the tab. I keep the connection in a shared_ptr so the lambda can disconnect itself on the first zero and then call tab->show(). Nonzero positions are ignored. If no show is running, it falls back to showing the tab right away; if tab is null, it just returns.

A test should check three things. First, the tab stays hidden while positions change. Second, it shows on 0. Third, a later 0 after that doesn't reconnect or double-fire.